When a thin line is traced to a centreline, its ends do not run true. At a free end, the thinning bends the last pixels off to one side. Where the line stops on a thicker line, the last pixels are pulled toward the other branches of the junction. A cat's whiskers, for example, come out hooked at the tips. The traced line should run straight to its end in both cases and stay within half a pixel of the drawn line.

In TraceCentrelines, each stroke end that is not a cut gets some treatment. When the node is negative (a free end), the code trims min(pts.size()/4, width/2) points and then runs the line on straight. For a 2-pixel line, width/2 is 1, so only a single point goes. That is too few to drop the bent tail. Ends that meet a junction (node ≥ 0) are not trimmed at all. Their last pixels lean into the blob where the inks join and skew the end's direction.

For free ends I'll put a floor of 3 on the width term, giving min(pts.size()/4, max(3, width/2)), so thin lines lose enough of the bent tail. For junction ends, a fixed count doesn't fit, because how far the pull reaches depends on the size of the blob. Instead I'll walk in from the end and drop points while they lie within the blob radius of the cluster middle, clusterAt[node]. The blob radius is radius() of the end pixel plus 1. The straight run-on then carries the line to the junction's middle. Both trims stop at a quarter of the points, so short strokes keep most of their length. The erase/resize code moves out of the free-end branch so one trim value serves both kinds of end.

The test draws a 2-pixel grey line from (24,52) to (186,66), once alone and once ending on an 8-pixel orange upright bar. It finds the stroke wider than 100 and checks that every flattened point lies within 0.5 of the drawn line.